Event streams and WebSocket bridges on the web port each hold a server thread for their whole life, and only a fixed number may be open at once. Right now any client can take those places. A few logged-in hosts of the network can hold every stream, and then this machine cannot open its own event stream, ember stream or ember WebSocket. Streams should be shared out the way the doors already share their places. One remote host gets at most its part, remote hosts together get at most their share, and this machine can always open the places they leave.

Today `LiveStreams::open()` takes no client. It refuses only when the port is closing or when `tickets.size()` reaches `maxOpen`. Anyone who gets a place keeps it until the stream ends. The first `limit` holders win no matter where they connect from, so hosts on the network can fill every place and leave none for 127.0.0.1. The doors already avoid this through `DoorShares` and `ShareLimits::of`, which cap one address at `perAddress` and all remote addresses at `remote`.

I'll have `open` take the client's `Poco::Net::IPAddress`. It will keep a `DoorShares` built from `ShareLimits::of(limit)` and ask `shares->admit(client)` for a ticket after the existing closing and limit checks. The share ticket is kept inside `LiveStreams::Ticket` as a `shared_ptr<void>`, so destroying the stream ticket gives back both the place and the share with no separate bookkeeping. A per-handler counter or a check in each stream handler was another route, but reusing `DoorShares` keeps one definition of "remote share" for the doors and the streams. Every caller of `open` now has to pass the peer address. The event stream, the ember stream and the ember WebSocket handlers probably all do, and each of those call sites still needs a look. The existing unit tests just pass 127.0.0.1.

A few edge cases matter. `::1` must count as this machine the same way 127.0.0.1 does, and past the overall limit it must still be refused. A remote stream that ends should free room for a different host, not only the same one. Closing must still refuse everything no matter who asks.

The unit test fills from one host until `open` fails and expects `perAddress`. It then fills from many hosts and expects `remote`. This machine should then get exactly the rest, `::1` should be refused past the limit, and after one remote ticket is dropped a new host should be admitted. The service-level test logs in eight hosts through the studio, and each asks for far more event streams than its part. It counts the 200 and 101 status lines once every client has its answer. The first host should get `perAddress`, no host more, and all of them together `remote`. Then this machine should open one each of `/api/events/stream`, `/api/ember/emb/stream` and `/ember-ws/emb`, and still be served. That last step needs a studio helper that opens clients from 127.0.0.1 inside the network namespace.